Our tests create scratch folders in several different ways. Some use the panorama fixtures' own temporary-directory helper. Some build a path under gtest's temp dir and remove it by hand. Some write straight into gtest's temp dir, where runs can collide and leftovers stay behind. The program tests also pull their window probe and process-spawning helpers from the platform code, not from test support. I want one shared scratch-folder facility for every test: a unique folder per use, cleaned up automatically. Test-only helpers should live apart from product code. Then any test can use them the same way and nothing leaks between runs.

This test file exercises the run entry point. It converts between rect and cube layouts, checks usage and failure output, and checks pausing behaviour. Every test opens with a local `TempDir dir;` taken from `orbisk::fixtures` and builds paths with `dir / "name"`. The `write_cube` helper takes a `const TempDir&`, writes six 8 x 8 faces named `sky_face_<side>.bmp`, and returns the base name. So the file depends on a scratch-folder type that lives with the panorama test support, next to `fixtures::write_picture` and `fixtures::solid`.

The problem is that this type is panorama-specific. Meanwhile the canvas and VLC tests build their own paths from `testing::TempDir()`. The VLC test even calls `fs::remove_all` on the way in and out, and uses `getpid()` for uniqueness. I'm moving to a shared `::testing::TempFolder` in `testing/temp_folder.h` so every test binary uses the same thing. It has to keep the surface these tests rely on. That means `operator/` yielding a string usable directly as an argument (the harness passes `dir / "in.png"` into a string list), plus `path()`, `file(name)`, and an optional name prefix for the VLC case.

The alternative would be to keep `fixtures::TempDir` and have the platform tests include panorama test support. That ties platform tests to a panorama header, which is the wrong direction. A home under `testing/` also suits the window probe and spawned-program helpers, which the program tests now take from there rather than from `platform`. I'll write `::testing::TempFolder` fully qualified. Inside `using namespace orbisk`, an unqualified `testing` could probably resolve ambiguously, so the leading `::` keeps it pinned to the global namespace that gtest shares.

In this file the edit is mechanical. I add the include, replace the using-declaration, change `write_cube`'s parameter type, and rename the local in each test. The same applies in the picture-file tests and the program tests. Whether the old `fixtures::TempDir` can be deleted from test support still needs a check for any remaining users. The edge cases worth watching are in the temp folder itself. The long-path test appends four 100-character components to `dir.path()`. The FIFO test puts a named pipe and a directory inside the folder. Cleanup must handle both without throwing from a destructor.

No new assertions are needed here. The existing tests already pin the behaviour down: outputs land where `dir / ...` says, `write_cube` names still match what the cube reader expects, and the failure cases under `odd` still resolve. What matters is that all six run tests pass unchanged with the new folder type, and that separate runs leave nothing behind under the system temp location.